The toolbar unit tests re-check things that are already checked elsewhere: the Windows-tier tests against wordsim cover parts of them, and some face rows only repeat the shape of other rows. Every toolbar change now has to be updated in several places, and it is unclear which test really owns which behaviour. I want each toolbar behaviour asserted in one home. The unit tests should keep only what they uniquely pin down. Where a case lives in the Windows tier, the unit test comment should name that test, so a reader can still find where it is covered.

The first-run test in Toolbar walks a table of faces. Each row gives a control path, its parameter, tooltip, style and face id, and the table covers almost every control the toolbar builds: a wildcard entry, the Insert wildcard popup, Choose, Check and Show wildcards, Use as template and Info. All the plain buttons share one shape: an empty parameter, a tooltip and a style/face pair. I will keep the three rows that differ in kind. Those are the wildcard entry, which has a parameter, the popup, which has style and face 0, and one ordinary button, Use as template. The other rows only repeat the same check with different constants, so a drift in those constants is better caught where the labels themselves are owned.

The saved-state test runs each change twice, once with Normal.dotm saved and once not. It expects the saved flag to come back unchanged and counts the reports. Its table includes a later build, a rebuilt wildcard menu and a build after removal. I will rely on the Windows tier's AddInInWordsim.NormalStaysSavedOnEveryToolbarChangeAndUnloadingTakesTheToolbarAlong for those three, and I still need to confirm that it really covers each of them before dropping them. What stays here are the cases the unit tier reaches more easily: the first build, the toolbar removal, and the two failure paths. Those failures are made through word.Refuse on CommandBarControl.Parameter.put and CommandBar.RowIndex.put, and each must produce exactly one report while still restoring the flag. I will widen the comment to say both directions matter: Word must not ask about an unchanged Normal.dotm, and it must still ask about one the user did change. The comment will also name that Windows test, so the split stays readable.

In the click test I will drop the step that sets Installed<ToolbarDialogs> to nullptr, clicks Info, and expects a second report containing "Object required". I have not settled where that no-dialogs case is covered after this, and that needs a look before it goes, so it is not simply lost. Once it is gone, HasSubstr has no remaining use and its using-declaration goes too; ElementsAre is still used. The comment above that test also describes the no-dialogs behaviour, so I will trim that sentence to match.

The ordering after the removal matters. Before, the Info click that opens the dialog came after the second report. Now it follows directly on the first report's assertions. The rest of the sequence stays the same: gCommandBar is replaced by a fresh clsCommandBar, the old one is released, and a further Info click still succeeds.

The same trimming applies in the neighbouring test files. In those, the ribbon label check runs in German only, the selection-insert cases drop tracked changes and comments, and the AddinHandler timer test stops reading the stored BarPosition. Each of those removals carries a comment pointing to the Windows-tier or fuzz test that covers it. My edits in this file should follow that convention, so the naming of the covering test looks the same everywhere.

After the change, the kept unit tests should still pin these down. The first run builds the representative faces docked at the bottom. Every kept toolbar change leaves the saved state as it found it, in both directions. Each refused call yields exactly one report. A failing click is reported under its handler, with the inner error before the call stack. Info opens its dialog until the toolbar object is released.